Copper text can't be placed or edited with the mouse on the layout yet. With the text tool chosen, the board should show a snap spot like the pad tool does. A click should ask for a new text at that grid point, starting from a clean selection. With the move tool, a double click on a text should open it for editing without the text trailing the pointer afterwards. Hit testing also needs fixing: a text is drawn with the wires, under the pads, yet a text wins over a pad when you point at both.

Right now `ElementAt` walks the list from the end. A pad hit is the answer at once, and the first wire hit is kept for when no pad lies under the pointer. A text, though, returns its own `HitTest` result straight away, which ends the walk just like a pad hit does. So a text that comes after a pad in the list beats that pad, even though the text is painted in the wire layer beneath it. To match what the user sees, a text should go through the same path as a wire. If nothing has been kept yet and the text is hit, I keep it and go on searching for a pad. I'll update the comment on the function to say wires and texts share that rule.

For the text tool I want the pointer behaviour of the pad tool. `TrackPointer` already snaps the spot to the grid for `maSolder`. Instead of adding a third label, I switch on `maText` mapped to `maSolder`, so the text tool gets exactly the same snapping and redraw rules. The same tool has to join the other places where the pad tool shows a spot. Those are `enterEvent` and the redraw at the end of `CancelAction`, which still only runs while the pointer is inside. Choosing the tool through `SetMouseAction` should clear the selection, as it does for the other placing tools.

A press with the text tool should not go through the switch at all. It clears the selection and emits a signal carrying the board point under the pointer, then returns. The window answers with its dialog and calls back into the layout to add the text. Adding through that callback keeps the widget free of any dialog. It also lets the tests answer the request at once.

Editing is done with a double click in the move tool. By then the first click has selected the text and ended its drag. If I let the double click go on to the existing handling, a drag would start afresh and the text would keep following the pointer while the dialog is up. So I call `FinishDrag` and clear `MoveButtonDown_` before emitting anything. The edit path takes an element index, but `ElementAt` gives a pointer, so I find the index by walking the list until I reach that element. I could use the selected text instead, since `TextToEdit` exists for menu-driven editing. But the double click means the text under the pointer, so I look it up by hit. A double click on anything else falls through to the existing handling. That handling makes a drawing tool treat the second press of a double click as one press. I still need to check that the text tool ends up there, so a double click doesn't ask for two texts.

Elsewhere, the layout gains add and change entry points that push undoable steps. After adding, the spot is redrawn if the text tool is still active. Each emitted signal needs a declaration in the header.

The tests should pin down several things. A double click with the text tool adds one text, not two. A text after a pad in the list is still found under that pad. `ElementAt` keeps agreeing with every element's own hit test when random texts are mixed in with the wires and pads. The history table should gain an "Add Text" step made by a click with the text tool. It should also gain an "Edit Text" step made by a double click in the move tool, and both steps must undo and redo exactly.